Once an OAuth account in the account dialog's Sign-in group has completed its first sign-in, nothing changes. The group still says "Sign in the first time with 'Sign In…'" and the button still reads "Sign In…", so there is no way to tell from the dialog whether the account already has a stored refresh token. The group should show when an account is signed in, and as whom, and the button should then read "Sign In Again". A user who reopens an account should see that it works without having to sign in again to find out.

Today `UpdateState` in `TSignInBox` always writes the same line into `labFirstSignIn`: the first-sign-in prompt followed by the terminal command from `SignInCommand`. It never touches `butSignIn`'s text. Nothing in the group knows where a refresh token would be stored, so it cannot tell a signed-in account from a fresh one. The only thing a sign-in reliably leaves behind is the token file, and the box has no path to the data directory where that file lives.

I'll give the box an `FDataDir` member with a `SetDataDir` setter, a directory string ending in '/', and check for `FDataDir + OAuthTokenFileName(AccountID)` with `std::filesystem::exists`. I'll use the `error_code` overload so an unreadable directory simply counts as not signed in instead of throwing inside a UI update. The check runs only when the method is OAuth, the account id is positive and the data dir is set. A brand-new unsaved account, or a box whose owner never set the directory, stays on the first-sign-in wording. The name in the line comes from `Pop3UserName`, falling back to "this account" when it is empty. The terminal command stays in both wordings. The button switches between "&Sign In Again" and "&Sign In…" on each update, so it flips back if the method changes. The owning account dialog still needs to call `SetDataDir`, probably with the data directory it already knows, and I need to check where it does that.

In the same pass I'll create a hidden `butTrustCert` button, "Trust this certificate", next to Sign In and Check. It shows after a check fails on the certificate and fills "Certificate" with the server's SHA-256. Its show and fill logic lives with the dialog's check handling, so here it is only built, laid out and hidden.

A test should drive a full sign-in through the account dialog and then read the group. The first sentence of `labFirstSignIn` should be "Signed in as ann" and `butSignIn` should read "&Sign In Again". That is done before OK closes the dialog, so it pins that `UpdateState` is rerun after the sign-in stores its token.